Nearest-neighbour stretches that enlarge, or shrink only slightly, paint their picked rows pixel by pixel through a per-column gather. On AVX2 this is slow, and its speed swings with stack layout. Such jobs should run faster, and the output must stay identical to the plain model.

Today paint_picked_with works out the paint kind and walks the rows. It groups the rows that share a source row when copying, and paints each group through paint_picked_run, which gathers pixels by the column table. For nearest stretches where every eight outputs come from eight neighbouring source pixels, one load and one byte shuffle per block would do the work instead. I want a hook that each level can override. The generic template pick_by_shuffles returns false, so every level without its own version keeps today's loop. An AVX2 overload, probably in the kernels file, builds the shuffle masks and returns false when a block spans more than eight source pixels.

I skip the hook for copies with repeat > 0, because those already have a row-repeat path that reads columns[0] only. Their column table may also be shorter than w. The shuffle path reads whole source rows, so the job needs row_width, and stretch_nearest must set it. The test should cover nearest stretches, not only smooth ones. It should include widths close to the area's width (slight shrinks), keys, alpha and flips, all checked against the plain model at every level.